The recording window operations double keeps its own copies of the desktop's side: message boxes shown and their scripted answers, folder dialogs and their answers, and opened addresses. Tests that drive the real Qt windows cannot reuse that scripting, so they answer modal dialogs with timers that poke whatever modal widget comes up. Those tests are fragile and slow. We want one scripted desktop that records and answers dialogs and browser opens the same way for both the recording double and the real windows. The records the recording double exposes today should keep returning the same data.

Right now RecordingWindowOperations keeps several pieces of state itself. It has vectors of MessageBoxRecord, opened addresses and folder titles, plus deques of message box answers and folder answers. show_message_box records the text and title as UTF-8 and pops the next scripted answer, returning answer_ok when none is left. A box with no Cancel button can only be answered OK. browse_for_folder records the title and pops the next GBK path, returning an empty string when none is queued. The Qt window tests do none of this. They use a ModalAnswer timer that looks for the active modal widget, casts it to a QFileDialog or QMessageBox and clicks a button.

I will move that state and behaviour into a separate ScriptedDesktop in support/scripted_desktop.h, and MessageBoxRecord moves with it. RecordingWindowOperations then holds a desktop_ member and forwards its answer_* calls, browse_for_folder, open_address and show_message_box to it. Its record accessors return references into desktop_. The header no longer needs <deque>. I could have given the Qt tests their own recorder instead, but then the Cancel-button rule and the empty-queue defaults would be written twice and could drift apart. Sharing one object keeps a single rule.

On the Qt side, QtWindowOperations needs a set_desktop hook so tests can send dialogs and browser opens to the scripted desktop. The download window test then scripts a folder answer and checks folder_dialog_titles directly. Tests should pin down that an unanswered box gives OK and that a box without Cancel gives OK whatever answer was queued. They should also check that an empty folder queue gives an empty path, and that records come back as UTF-8 while answers go out as GBK.